The load-photo end-to-end test has its own small helper that takes an OFD write lock on a file to mimic another program writing it. A new test of failed saves needs the same thing, and for read locks too. Make that lock helper shared by both tests and able to take either kind of lock, so the logic is not copied.

Right now the load-photo test defines a local WriteLock class. It opens the path O_RDWR with O_CLOEXEC, sets an F_WRLCK over the whole file with F_OFD_SETLK, throws a runtime_error if the open or the lock fails, and closes the descriptor in its destructor. Copying isn't allowed. The save-fault test needs to hold both F_RDLCK and F_WRLCK on the file being saved and check that the save leaves it alone. Copying WriteLock there and adding a read variant would mean two drifting versions. Instead I'll move the class into a shared header as AdvisoryLock, taking the lock type as a parameter. The load-photo test then includes that header and builds the lock with F_WRLCK.

The file-descriptor calls leave this test, so the includes for fcntl.h, unistd.h and functional can go. I still need to confirm nothing else here uses them. This test still uses F_WRLCK by name, so the new header has to provide it, probably by including fcntl.h. Opening the file O_RDWR is enough for either lock type, so it can stay. Behaviour should not change: the scoped block still holds a write lock while the photo loads, and the frame is expected to be white. The new save-fault case will check the read path, because it takes a read lock on the file too.